The same "upper-case ASCII letters" helper is copied across the store, SQL lexer, policy checker, login service, app and services code. The store's declared-type mapping even uses the locale-aware C toupper. We want one shared ASCII-only behaviour that every server library uses, so declared-type mapping cannot change with the process locale.

Right now typeOfDeclared copies the declared type and runs std::toupper over it through an unsigned-char lambda. Every other library site, including the lexer, the policy checker, LoginService and the app and services helpers, carries its own upper() or upperAscii() that maps only 'a'–'z'. That toupper call depends on the current C locale, so bytes at or above 0x80 could be changed under some single-byte locales. The lexer, by contrast, keeps such bytes unchanged. I want one definition in the SQL library, because every server library can already reach it. The store will call sql::upperAscii and drop <algorithm> and <cctype>.

The services and app headers keep their public name through a using-declaration, so their callers need no edits. The local copies in their source files go. A test should pin down two things. Lower- and mixed-case declared types must map to the same ColumnType as upper case. Non-ASCII bytes must pass through unchanged whatever the locale.